TCanvas::TextRect lays out its string from scratch on every call. Grids and reports redraw the same labels over and over, so repainting full-screen grids spends a lot of time on text shaping. Repeated text drawing should get cheaper, and every glyph, for every script, fallback font and style, must land on exactly the pixels it does today.

Today TextRect saves the painter, clips to the rect, fills it unless the brush is clear, sets the font and pen, and calls drawText at y plus the font's ascent. drawText shapes the string on every call, and that cost repeats for every cell of every repaint. I'll keep laid-out QStaticText objects in a thread_local QCache keyed by text and font, because a report may print on its own thread. I'll draw them with drawStaticText at the top-left point (x, y), since static text is positioned by its top and not by its baseline. Underlined and struck-out fonts stay on drawText, because static text draws those lines its own way and the pixels would not match. I also compute the QFont once.

The test has to compare pixels against a plain QPainter drawText at the baseline. It should cover Latin with ligatures, Hebrew, Arabic, CJK with an emoji, and tabs with trailing spaces, across plain, bold, italic and underline-plus-strike styles at two heights. Each case is checked after the first draw and after a second one, so it covers the uncached layout and the reused one.